The race-simulation tests attach a lambda to a record set's stateChanged signal, and that lambda stays connected after the save under test is done. It captures locals by reference, so later signals during teardown or checks can run it on dead state. Each race hook should only be active during the save it simulates.

Right now the test connects a lambda to records()'s stateChanged, with screen as the context object. The lambda captures raced, s and f by reference. Once the btnGravar click returns, the connection lives on for as long as screen and the record set do. Any later state change, whether from the assertions or from teardown, can still call the lambda. When raced is already true the condition fails, so it should do nothing, but it still reads locals by reference, and that is fragile once the test function's stack frame is gone. Tying the lifetime to screen alone is not enough, because screen is probably destroyed after the locals the lambda refers to.

I'll keep the QMetaObject::Connection returned by connect and disconnect it right after the click, before the checks run. That is cleaner than using a scoped context QObject, and it matches the sibling tests, which get the same treatment. In the child-record test this means storing enterChild's result in a variable first, so the disconnect happens before the QCOMPARE. The assertions themselves stay the same: raced becomes true, a single save confirmation is shown, and the screen ends up browsing.